Recalculating a device node's size does more work than it needs to. One calculation reads the application font several times and builds or looks up the derived font set more than once. The size cache also records one read of the font while the measuring is done with another read. With many devices, as when a large graph is built, this overhead adds up. I want each recalculation to read the application font once and measure with exactly the font it caches against. Sizes must stay the same, including for existing callers of the static getDeviceSize.

Today calcDeviceSize first calls takeApplicationFonts(), then textSize(). textSize reads QApplication::font() itself to compare against measuredFont. On a miss it calls getDeviceSize(info), which reads QApplication::font() yet again and calls Fonts::of on it before measuring name, type and description. So one resize reads the font up to three times and goes through Fonts::of more than once. The font stored in measuredFont is also not the same object the size was measured with. In practice they are almost always equal, but the cache key and the measurement ought to come from one read.

I'll split the measuring out of getDeviceSize into a static helper that takes the DeviceInfo and a Fonts reference. getDeviceSize keeps its signature and becomes a thin wrapper over the application fonts, so outside callers see no change. calcDeviceSize reads the font once, fills the fonts member only if it is still empty, and passes that font into textSize. textSize then compares against measuredFont and, on a miss, measures with Fonts::of of that same font. The alternative is to keep textSize reading the font on its own, but that leaves the double read in place. Dropping takeApplicationFonts here means the member is only set when empty. I still need to check what takeApplicationFonts does and where the member is refreshed after a font change, so painting does not keep stale fonts. The header needs the new textSize parameter and the static declaration.

Anchors still return early. A test should pin down three things. The helper must give the same size as getDeviceSize under the application font. A second recalculation with unchanged texts and font must reuse the cached size. Changing the application font or any of name, type or description must remeasure.